The retransmission clock takes an RTT sample from a cumulative ACK that covers only part of a piece some of which was retransmitted. That ACK may be answering the retransmitted copy, so the sample can be wrong; Karn's rule should void it. Separately, F-RTO needs a way to ask whether a sequence range contains any byte that went out only once, so it can judge whether an ACK covers original data.

Right now `acknowledged` pops every piece that lies wholly below `una`, marking the sample ambiguous for any popped piece that was resent. But when `una` lands inside the front piece, it only trims that piece's `start` to `una` and never looks at `resent`. That piece's bytes may have gone twice, so a partial ACK of them could answer the later copy. The oldest-sent time then gives an RTT that is too long, or a sample that should not be taken at all. The fix is to set `ambiguous` from the front piece's `resent` flag whenever it is only partly covered. That matches the header's statement that a piece counts as resent if any of it went again. I update the Karn bullet in the header comment to say so.

F-RTO's rework now passes a `fresh` flag instead of the time, so the connection has to ask whether a newly acknowledged range holds original data. I add `any_sent_once(start, end)`. It walks the pieces from `piece_after(start)` while each piece starts before `end`, and returns true on the first one not resent. This works at piece granularity, consistent with how pieces are tracked. Tests should pin two things. A partial ACK of a resent piece must give no sample. `any_sent_once` must be false over a range covered only by resent pieces and true once an original piece overlaps it.